The dictionary form test uses std::function and std::pair without including their standard headers directly, relying on them being pulled in transitively. The test should include what it uses, so it keeps building cleanly. Its comment should also explain why Bottom appears twice in the command list.

The test builds an array of std::pair<std::function<void()>, QString> for the commands applied to the already selected word, but the only standard headers the file includes are algorithm, memory and string. It probably compiles today because Qt or another header happens to bring in functional and utility. That is fragile, since a different standard library or Qt version could drop that and break the build. Adding functional and utility next to the existing standard includes keeps the test self-contained. A blanket precompiled header would hide the dependency the same way the transitive includes do, so I am not using one.

The comment above the array says these commands put the selected word into the edit box. Bottom appears twice in the list, which looks like a copy mistake. I'm extending the comment to say that the second Bottom finds the last word already selected. That makes the repeat clearly deliberate. No behaviour changes, so the test's expectations stay the same.